The control's field readers use fixed buffers today. The subject attribute and signer certificate need buffers that match the control's real sizes, 128 and 4096 bytes, each with room for a terminating zero. A longer value should fail with the core's error code and a log line, and the page should get null. Tests are needed to pin these limits exactly.

The page tests for the new buffer limits need inputs of exact byte lengths. The attribute case needs a locality of 127, 128 and 180 UTF-8 bytes. I want that text to be multi-byte, so that a length counted in characters instead of bytes would show up. I also need to count how often a failure line appears in the log, because each road should log exactly the expected failures, no more and no fewer. Both of these are small, general helpers. They belong in the shared testing support file next to the other helpers, declared in its header, rather than inside one test file.

utf8OfLength adds three-byte characters while they still fit, then pads with ASCII letters so the result is exactly the requested byte count, including sizes that are not multiples of three. occurrences counts matches that do not overlap, resuming the search after each one. This way a repeated log line is counted once per appearance. The test then checks that the count is exactly two for the two oversized attribute values.